Today `--title N` works only on DVD-Video discs. Pointing it at an HD DVD is refused in two ways. Naming the HD DVD folder, HVDVD_TS, ADV_OBJ, a file in them, or a playlist is rejected as "not a DVD-Video disc". Adding `--playlist` is refused outright with "a DVD title takes its names from the IFO".

Users want to read, rebuild or mux one title of an HD DVD by its number, the same way they already can for a DVD. The disc should pick its own playlist when none is named. The `titles` command should also accept `--playlist auto` without complaining that the input is not in an HVDVD_TS folder.

The command-line check in `commandLineOf` treats every `--title` as a DVD title. It refuses any title run that also has a playlist. It also refuses a title whose input is a non-VOB program stream or whose read path ends in `.XPL`, and that is exactly what an HD DVD folder or playlist looks like. Separately, `--playlist auto` always resolves through `discPlaylistPath(read)`. When that comes back empty, it fails with the HVDVD_TS message, even where the disc itself could choose a playlist.

My plan is to compute an `hdDvdTitle` flag up front: a title whose input `isHdDvdPath` or `isDiscImage`. Both helpers come from the titles-run header I include, and I still need to check they say what I need. That flag skips both DVD-only refusals, and the `--title` error text grows to name the HD DVD forms. A disc image is let through here because whether it holds DVD or HD DVD content is only known once it is opened. Its titles have to refuse a playlist at that point, so I need to confirm the title run really does that, or image users get no error. For `auto`, when a title or the `titles` command is in play, I clear the playlist rather than resolving it, so the disc chooses it as the titles command does. The HVDVD_TS error remains only for plain runs. Keeping the DVD rules and narrowing them by path kind seemed better than dropping them.

Elsewhere, `FileSet` gains a `dvdTitle` flag, the help text describes HD DVD titles, and the test helpers build time maps. Tests should pin five things: `--title` with a playlist on an HD DVD path is accepted; on a VIDEO_TS path it is still refused; `auto` with `--title` yields an empty playlist; `auto` without a title outside HVDVD_TS still errors; and `titles --playlist auto` is accepted.